There is no way to check a users or groups run before it writes anything. An operator should be able to ask for a check run that writes nothing. It should show the plan of changes and report, per sheet row, what would stop that row, so that a bad sheet is caught before the directory is touched. The per-row problems have to be recorded while the user job processes its rows.

UserJob::processRow reads the account from the row's first cell and builds the row body. It runs the body inside a try block, then works out a status string, either success or a failure from FailedRowStatus. It logs "USER: account status". An unexpected exception bumps rowsUnexpected, shows the Unexpected message and returns. None of this reaches anything that collects per-row problems, so a check run would know the row's changes but not why a row failed. The directory service now carries a check-run collector, reachable through job_.directory.dryRun(). I fetch it once per row, and when it is set I open the row on it with the row number and the account before any work starts, so that later problems attach to that row.

Problems go in at two points. The early unexpected-exception return records UserJobText::Unexpected. After the status is final, a status that is not success (not Created, Finished or Updated, as UserJobText::IsSuccess defines it) is recorded through UserJobText::Reason, which strips the outer parentheses. Checking the status rather than adding a report in each catch also covers failures that come back as a status string rather than an exception. It matches how the group job does it. A test should pin down three things: a failing row reports one problem under its account, a successful row reports none, and with no collector set the job behaves exactly as before.